The simulated interface's virtual input always plays a 220 Hz tone. Only its level can be changed from the environment today, so whole-program tests cannot check frequency-dependent behaviour such as pitch detection or filtering. I want the tone's frequency set the same way, limited to the audible range of 20 Hz to 20 kHz. When the value is missing or invalid, it should stay at 220 Hz.

Right now defaultVirtualScenario builds the tone with VirtualSignal::sine(220.0, 0.25f). If QUILLO_VIRTUAL_INPUT_DBFS is set, it rebuilds the tone at the parsed level, but the 220.0 is hard-coded again in that second call. Adding a frequency override therefore means changing both call sites. I'll add a QUILLO_VIRTUAL_INPUT_HZ variable and parse it the same way the dBFS value is already parsed: std::from_chars over the whole string. The value counts only if there is no error and `end` reaches the terminator, so trailing junk like "440Hz" is rejected. It also has to fall within 20.0 to 20000.0 inclusive. Anything else keeps 220 Hz, just as bad levels keep -12 dBFS. The range check also handles NaN, since NaN fails both comparisons. I parse the frequency first into a local `hz` so the level branch can reuse it. "silence" still wins regardless of the frequency.

A test should pin down several cases. The default with nothing set stays 220 Hz. A valid value is used when set. Values at exactly 20 and 20000 are accepted. Values just outside the range, non-numeric text and trailing characters all fall back to 220. Setting both variables together should give a sine with both the chosen frequency and the chosen level.